When the reader saves its settings on close and the settings file cannot be updated, the failure passes in silence. This happens with a full disk, a folder standing where the file should be, or a file that cannot be read. The user only finds out on the next start, when the view, font and last position are gone. The program should warn on close and name the settings file.

ReaderSettings::SaveSettings, DeleteSettings, write and writeFlag all return void today. Whatever the SettingsStore reports about a failed write is thrown away, so MainWindow::SaveSettings cannot tell anyone. I'll make write and writeFlag return bool and AND the results together in SaveSettings and DeleteSettings. I'll keep trying every key even after one fails, not stopping at the first error, because a key that can still be written is worth keeping. The branch with "saveset" off behaves the same way: the delete result is combined with the "Tip"/"Etika" writes. I'll add a filePath() that passes through to the store, so MainWindow can name the file in the warning. The dialog goes through context_.dialogs, as the bookmark window's warnings do.

Edge cases matter for the tests. Saving values that are already in the file, or deleting keys that are already absent, probably touches nothing and must report success, not failure. I'll test with a file access whose write can be switched to fail. That test checks five things: saving fails, deleting fails, the old values stay on disk, an unchanged save still succeeds, and a save with "saveset" off, once writes work again, clears the keys and succeeds even when they are already gone. A second test puts a folder at the settings path. Both saving and deleting must fail, the folder must be left alone, and filePath() must return that path.